The offer page and the approval rules each decide for themselves when the annual premium is large enough for a quantity discount. The page uses its own hard-coded floor, and the rule reads the tariff table, so the two can disagree. Both should apply one underwriting threshold so the page and the approval rule always match.

Today `CTavrin::IsQuantityDiscountNotAllowed` flags a quantity-discount choice at or above `kFirstQuantityDiscountNeedingPremium` when `GetTotalAnnualPremium()` is below `kQuantityDiscountBounds[0].PremiumBelow`. The offer page's `UpdateQuantityDiscount` instead compares the premium against its own `kQuantityDiscountFloor` of 100'000. If the table bound is ever anything else, the page enables a discount that the rule then refuses, or the reverse. I'll put the test in one predicate, "premium is at least the first table bound", declared in the shared underwriting-thresholds header. The rule uses its negation and the page calls it directly, and the page's private constant goes away. I'm keeping the table as the source rather than the literal because the tariff data is what pricing already reads.

The same drift exists for the vandalism-limit-versus-premium check. Rule 38, the clause dialog and the senior-specialist authority check each compute it their own way, with different overflow handling. I'll share that check too, comparing the limit against premium / 1000 so nothing has to be multiplied. I'll also share the funeral-activity test. Tests should pin a premium exactly at the bound (discount allowed) and one below it. For vandalism they should cover a limit equal to premium / 1000 (not above), one higher, and a premium that is not a multiple of 1000.